The status page, its JSON and the Prometheus metrics do not show whether a room is draining. A drain means the room takes no newcomers and ends once its players have left, or when its time runs out. Today an operator cannot tell that a room is winding down, how many players are still in it, or how long it may still take. The status output should report this for every room. A room that is not draining should report zeros rather than nothing, so dashboards and alerts still see it. The tests should pin the exact output.

Today the JSON's server object ends with the sessionsClosed breakdown, and the metrics go from the session gauges straight on to the accepted and refused counters. Neither says anything about a drain, and the snapshot does not carry one. The snapshot is gaining draining, drainingMs and drainTimeoutMs, filled from the drain state when it is taken. The JSON renderer then places a drain object after sessionsClosed inside the server object. It holds draining, playersLeft, elapsedMs and timeoutMs. The metrics gain three gauges: kavo_draining, kavo_drain_players_left and kavo_drain_remaining_seconds.

Players left is simply the number of open sessions while draining, and 0 otherwise. A room that is not draining but has players must therefore still report 0. Remaining time is the timeout minus the elapsed time, clamped to 0 once elapsed reaches or passes the timeout, so the gauge never goes negative. I always emit these fields and gauges, even with zeros, rather than leaving them out when there is no drain. A missing series is easy to miss in an alert rule, and a dashboard should list every room the same way. Other pieces move with this: the page script shows the drain in its state line, and there is the new serving probe. The full-document JSON test must now expect the drain object with all zeros for the sample snapshot.

The new test takes the sample snapshot and marks it draining with 12000 ms elapsed and a 600000 ms timeout. The JSON should then contain the drain object with playersLeft 2, which is probably the sample's session count. In the metrics, kavo_draining should be 1, players left 2, and remaining seconds 588.000. The unchanged sample should give 0, 0 and 0.000, which confirms that its open sessions are not counted when the room is not draining. A case where elapsed passes the timeout would also be worth pinning, to guard the clamp.